The render tool's usage text is out of date. It says the default plug-in is an OrvandelSelvarine.so built beside the tool, but on Windows the plug-in is a .dll, and it can also sit in the build tree rather than beside the tool. It also promises wav, aiff, flac and ogg output even when the tool is built without sndfile, where only WAV works. The help should describe what the build actually does.

Right now renderUsage says the default plug-in is "OrvandelSelvarine.so built beside this tool" and always lists "(wav, aiff, flac, ogg, ...)". The plug-in lookup is changing. defaultPluginPath now first tries the platform's file name (.dll on Windows, .so elsewhere) in the tool's own folder. It then falls back to the build-tree path recorded in SELVARINE_DEFAULT_PLUGIN, which is empty when the tool was built without the plug-in. So the text should name no extension and cover both places: "beside this tool or built with it".

For the formats I branch on SELVARINE_HAVE_SNDFILE at compile time. I use #if inside the adjacent string literals, so each build prints one fixed sentence and nothing is decided at runtime. The non-sndfile text says the build reads and writes WAV files only. That claim needs checking against the fallback reader and writer. I should also confirm the macro is always defined to 0 or 1 rather than simply left undefined. A test should check the usage output in both configurations.